The file dialog parameter struct is named FileDialogSpec, and locals and helper functions follow suit with "spec" naming (PictureSpec, OpenSpec, SaveSpec, ExportSpec, ImportSpec). The name should say what it is: a setup for a file dialog. Rename it consistently across every caller and the prompter interface, with no change in behaviour.

Every place that opens or saves a file does the same thing. It fills a FileDialogSpec with a title, a filter, a fileName and sometimes a defaultExt and confirmOverwrite, then hands it to the prompter's OpenFile or SaveFile. MiniEditorWindow::AskSaveName builds one inline. The command classes build theirs in small helper functions named after the struct. The struct is to become FileDialogSetup, so the "Spec" names no longer fit. In MiniEditorWindow::AskSaveName I rename the local to setup. The helpers become PictureDialog, OpenDialog, SaveDialog, ExportDialog and ImportDialog, and their call sites follow.

This is purely a rename. Field names and values stay exactly as they are, and so does the comment on Export's confirmOverwrite=false. The Prompter interface and its implementations need their OpenFile and SaveFile signatures updated, and so do the headers declaring the helpers. ScriptedPrompter records the setup in calls_, so its stored struct type probably changes too. The existing tests that check the recorded filter and fields should pass unchanged. Compiling is the main check. I should also grep for any leftover FileDialogSpec references.